The main-window tests repeat their small helpers in several files. At least three of them carry an identical copy of the routine that sends a mouse event to the paint box. Two of them also have their own way of reading a pixel from a picture, under different names, and one of those does its offset arithmetic a little differently. When one copy is fixed or adjusted, the others drift. I want one shared copy of each helper that every main-window test can use, with the same behaviour everywhere. The tests themselves should check exactly what they check today.

Right now this test file defines two of these helpers inside its anonymous namespace. SendMouse builds a QMouseEvent at a device position, with the global position taken from PaintBox1->mapToGlobal, and sends it straight to PaintBox1. Pixel reads a BGR triple from a TBitmap scan line and returns it as a QRgb. The Stroke helper is built on SendMouse. Several tests compare picture pixels through Pixel: the painting-tool test, the outline test and the dropper test. Another test file has the same SendMouse word for word, plus a PicturePixel that does the same job but computes the byte offset as x * 3 in int. A third file has yet another copy of SendMouse, which its Hover helper calls.

There is no bug in any one copy. The problem is that the copies are separate. Every new main-window test file is tempted to paste them again, and the small difference between Pixel and PicturePixel shows the copies are already drifting. All of these files already include the fixture header that defines MainWindowTest, so that header is the natural single home for the helpers.

I'll move SendMouse into that header, together with one picture-pixel reader. Both become inline free functions so that every test translation unit can include them without duplicate-definition trouble. I could have made them members of the fixture, since the tests already use Main. But SendMouse takes a TFrmMain& and is called from local helpers like Stroke and Hover that live outside the fixture, so keeping them free functions means those callers don't need to change. For the pixel reader I'll use the name PicturePixel rather than Pixel. It will sit at global scope in a shared header, where a bare Pixel is too generic, and the other file already uses PicturePixel, so one of the two call sites keeps its spelling. In the shared version I'll do the offset as std::size_t(x) * 3, as this file does now. For the coordinates the tests use, that gives the same result as the int form.

The header then needs what these helpers rely on. It needs PaintBox.h, so that PaintBox1's type is complete for mapToGlobal and sendEvent. It needs QMouseEvent for the event, and QColor for qRgb. I should check whether it already brings in the TBitmap definition and <cstdint> through Main.h. Probably it does, since the existing local copies compile with the same includes, but it's worth a look.

All the local copies have to go at the same time. An anonymous-namespace SendMouse with the same signature as the global inline one would make every unqualified call ambiguous. So in this file I'll delete SendMouse and Pixel and rename every Pixel call to PicturePixel. In the second file I'll delete its PicturePixel and SendMouse, but keep ScreenPixel, which is only used there. In the third file I'll delete SendMouse and leave Hover as it is. Stroke stays local here, because nothing else needs it. Any other test file that has its own copy of either helper will probably need the same treatment, and I still need to search for them.

No new test is needed, because this is a pure refactor of test support. What matters is that each existing check still means what it did. The pencil dab should read back as qRgb(200, 30, 40) on both layers, and the eraser's white on the colour layer. The outline should still be compared between ViewBitmap, the clean copy and the paint box's Screen(). The dropper's R reading should still match the composite pixel at (30, 40). If these tests build against the shared helpers and still pass, then the consolidation has kept their behaviour.